The contextual tagger's `tag` routine is one very long function. Within it, it sets up the sentence positions (boundaries, words, enclitics, and what prepositions govern), runs the scaled forward and backward passes, and then shares each tag's probability among a word's analyses. All of this is tangled together through local lambdas and shared local arrays, which makes it hard to read, test or change any single stage. I want the work split into separately understandable pieces. Tagging results, meaning each word's posteriors and chosen analysis, must stay exactly as they are now.

Today `ContextualTagger::tag` does everything inline. It first declares a local struct for positions and builds a list: an opening sentence boundary, then each word. Before a word marked `clauseStart` (but not the first word) it inserts another boundary. After a word with `enclitic` set it inserts an enclitic token when `enclitic_ >= 0`, and it ends with a closing boundary. Each word's candidates come from `candidatesOf`, falling back to `openTags_` when empty, and its `governs` mask is ORed from `lemmaGovernment_` for analyses that may be prepositions. Lambdas then define `governedFactor`, `step` and `normalise` over local `alpha`, `beta` and `scale` vectors. Finally a loop turns alpha times beta into tag probabilities and spreads them over analyses by `weightOf` and `formShare`.

Nothing is wrong with the output. The trouble is that three distinct jobs share one scope. The lambdas capture everything by reference, so it is hard to see what each stage depends on. The function cannot be read or exercised a piece at a time. My plan is to lift the position type into the class header alongside `Candidate`. Position-building becomes two const members: one for the whole sentence and one for a single word. The forward–backward pass moves into a nested class, declared in the header and defined in this file. The sharing among analyses becomes its own const member. `tag` then only resets the words, builds positions, builds the lattice, and loops.

I prefer a nested class for the lattice over free functions or more member functions. The alpha, beta and scale arrays belong together and live exactly as long as one sentence's pass. A nested class can still reach the private `trigram_`, `tagNames_`, `preposition_`, `snt_` and `tagCount_` without widening the tagger's interface. It computes forward and backward in its constructor and exposes only a method that fills the tag probabilities for a position. That keeps the v·C+w pair layout private to it. The boundary and enclitic insertion collapse into one small helper that pushes a single-candidate position for a given tag, since the two were identical apart from the tag.

There are edge cases I have to keep in mind. The lattice holds a reference to the positions vector, so the positions must outlive it. In `tag` the positions are a local built before the lattice, which is fine. The backward loop counts down an unsigned index with `i >= 2`. That relies on there being at least three positions, which holds because `tag` returns early on an empty word list and any word adds at least one position between the two boundaries. The tag-probability query reads position i − 1, so it must only be called for `0 < i < n - 1`, as the loop already ensures. In the first forward step I compute the boundary trigram index with `snt_` cast to an unsigned size. This gives the same index as before as long as `snt_` is non-negative, which a loaded model should guarantee; that is worth a look in `indexTags`.

Elsewhere, the header needs the position struct, the forward declaration of the nested class, and the three new member declarations. The order of evaluation inside `step` and `normalise` should stay the same, so the floating-point results do not drift. I keep the `tagProbability` buffer reused across words, as now. The per-word `tagWeight` and `tagOfAnalysis` arrays remain allocated per call, as they were.

A test should pin down that behaviour is unchanged. For a set of sentences, `posterior` and `chosen` should match the previous values exactly. The sentences should cover an enclitic word, a mid-sentence clause start, a preposition followed by governed and ungoverned case tags, a word with no candidates that falls back to open tags, and a long sentence that would underflow without scaling. An unloaded tagger, or an empty word list, should still leave every word with `chosen == -1` and an empty posterior.